The general-parameters panel must send a command sequence after each read, and sometimes single writes, just as the system-parameters panel already does. Today that logic is private to the system-parameters code. It should be shared so that both panels talk to the device the same way, without copied code.

Right now SystemParams has two private helpers. `send` uses function 6 when a `RegisterWrite` covers one register and function 16 when it covers more. `runSteps` writes each `CommandStep` and pauses after the steps that ask for it. Both types live in the `sysparams` namespace, so GeneralParams cannot reuse them without reaching into another panel's tables. Exchange is meant to be the one path to the device, so I'm moving both operations there. The register-write type moves to `device/registerwrite.h`, which both Exchange and the system-parameter rows can include. The other options are copying the loop into GeneralParams or exposing SystemParams internals, and both would let the two panels drift apart.

In this header, the `sysparams` forward declarations become a single global `CommandStep`. `send` and `runSteps` go away, and `clear` takes the unqualified list. Callers in `commitEdit`, `chooseItem`, the init button, the clock button and `clear` switch to the exchange. The new write operation returns the reply result, but these callers still ignore it and let the following read judge the outcome. I still need to check other users of `sysparams::RegisterWrite` and `sysparams::CommandStep`, such as tests and the rows table. Tests should pin down that a count of 1 gives a single-register write and a larger count gives a block write. They should also check that the command sequence pauses only after steps marked `pauseAfter`, in the original order.